The content tests check a few fixed hint texts for words like "coffee" or "battery" on day one. Nothing checks what the lessons actually do, day by day. A lesson can come up on a day that lacks the device it teaches, can ask for a click that does nothing, or can talk about a snack, coffee or battery the player has not met yet. Texts and the README's "How to play" can also still tell the player to drag a finished order to the customer, even though boxed pizzas and warm snacks now go there by themselves. We want the shipped lessons, texts and README held to what each day really offers.

Today the shipped-content tests load `lng.xml` and scan it with a local `mentions` lambda. They check that no text names a shelf, and that a handful of day-one texts (114 through 118, 122, 164, 165) name no coffee, battery or snack device. That is a static check on chosen text numbers. It never plays a day, so it cannot tell which lesson actually comes up on which day, or whether the click a lesson asks for works there. The hint flow has also just been reworked. Lessons wait for an empty hand, carried snacks follow the hand under their lesson, and the hint point follows its target. That makes a playthrough check more valuable now, because the rules for when a lesson appears have changed.

My plan is to play every level from 1 to 70 with a fresh cook, resetting `hintsShown`, and let a bot carry the day. At each update where `HintId` is set, I read the text number from the last recorded hint. That means the content host has to record hints and also bank whatever the bot needs, so it derives from `BankingHost` rather than `RecordingHost`, and the file includes `BoardBot.h`. I keep a small map from the device lessons (6–8 snacks, 12–13 coffee, 14–16 battery) to their device and check three things. The device's enable level is at or below the current level. No device that is not yet enabled is named in the shown text. And for each opening lesson, I make the click it asks for and check the result: lesson 6 must actually pick up the wished snack, 12 must bring up a cup, 13 must hand the cup over, and 14 must start the battery. The text scan now happens in three tests, so the lambda becomes a free function, `Mentions`, shared by all of them.

I can't just let the bot play, because some lessons depend on states the bot would avoid or rush past. Coffee is the main case. I turn off `servesCoffee` and refill `CoffeeFill` every step, so the coffee lesson never waits on matches filling the machine. For the snack, lesson 7 keeps the snack in hand under it. Once that lesson closes while a dish is still held, I drop it where `FitDish` says it fits, which matches what the lesson tells the player to do. All other lessons are closed by the bot with their button. The loop stops at a level complete, a game over, or 9000 steps.

There are edge cases to handle. Lessons 6 and 13 need a customer, so they only click when `Persons` is not empty. I use `ASSERT_FALSE` on an empty hint record so the number parse never runs on nothing. And a lesson might never come up at all, so at the end I require that each of the eight device lessons was shown at least once across the whole run. Without that, the loop would pass trivially.

The second new check covers the carrying wording. I read the README through `ZEST_README`, which needs defining in the build. I cut out the "## How to play" section up to the next "## " heading and flatten its newlines. Then I search both it and every text for "drag" followed, within the same clause, by "to", up to four words, and then "customer" or "bubble". The character class stops the match at sentence and clause punctuation, so an unrelated "customer" further on does not trip it. I also want the positive side pinned: text 118, the boxed pizza lesson, has to say the pizza goes "by itself".

What the tests need to pin down is the combination: that the right lesson appears on the right day, that its opening click works, that its words stay within what the day offers, that all device lessons are reached, and that no instruction anywhere tells the player to carry an order that now delivers itself.